Source files in this codebase are laid out inconsistently. Some use `template<class F>` on a separate line, others do not. Brace placement and comment alignment vary, and long throw statements wrap in different ways. The goal is one uniform formatting style across files such as the TDM1 header, so that later diffs show only real changes.

Right now the TDM1 header writes the `fieldAs` template with its template header (`template<class F = Field>`, then `template<class F>`) on its own line, both in the declaration and in the out-of-class definition. The `DatabaseError` throw is wrapped so its arguments line up under the opening parenthesis. Other files in the data layer do the same things differently: Dataset, Field and the dataset implementation each mix styles. I am applying a single formatter style project-wide rather than hand-editing only this file, because partial cleanups would just drift again.

Under that style, the template header sits on the same line as the declaration, with a space after `template`. A call that overflows breaks either after one of its arguments, aligning the rest under the open parenthesis, or right after the open parenthesis, indenting its arguments. This is purely whitespace. The behaviour of `fieldAs` stays as it is: `dynamic_cast`, a `MissingField` error with the same two Czech messages, and returning `*typed`. No test needs to change, but the existing suite should still build and pass, confirming no token moved.